Deciding whether a name is already taken is done twice, in two different ways: one helper checks with lstat, and the picture-name code has its own QFileInfo check. One shared definition is wanted, so that every place choosing a free name agrees on what a taken name is.

Right now this file defines EntryExists with lstat, so a dangling link counts as taken. Its header also declares the TNameTaken alias that UniquePath takes. Separately, the picture-name code keeps a private entryExists built on QFileInfo (exists() or isSymLink()), which UniqueName calls directly. The two checks should agree, but nothing makes them. I will move TNameTaken and its one implementation into a shared header that this header includes. Then this file drops EntryExists and its sys/stat include. UniquePath keeps its signature, and the name-picking code takes the predicate as a parameter instead of hard-wiring its own check.

Every caller of EntryExists still needs a look so it points at the shared predicate. Tests should check two things. First, a dangling symbolic link still counts as taken. Second, UniquePath with a stub predicate picks the first free "_n" name. The never-overwrite writer must also return EEXIST and keep the original contents when the name already exists.